The fuzz target for the ping client's counting no longer matches the tally it drives. The tally is moving from probes "unanswered" to probes "waiting", from forgetting expired probes to ending their waits, and it gains refused sends, queued errors, a stop that counts probes unanswered when stopped, and a count of replies that carry the run's marker but answer no probe sent. The target should script all of these, plus replies read long after the kernel stamped them and copies relabelled as another probe. After every step it should check that the totals still agree, and the JSON check should cover the new counts.

Today the script picks one of 11 operations: sends, replies built in several ways, duplicates, bursts, clock advances that call forgetExpired, and wall-clock steps. After each step check() requires that received, duplicates, late and strays add up to the replies fed. It also requires received ≤ transmitted and unanswered ≤ the ring size. The tally underneath now keeps the last maxTrackedProbes probes past their wait and tracks a per-probe waiting flag with a waiting count. Its lost() subtracts waiting and unansweredWhenStopped. So unanswered and forgetExpired are gone, and the old sum leaves out the new corruptedNoProbe count.

The harness has to follow the renames, but it should also exercise the new paths: countRefusedSend, countQueuedError and closeRun. A reply should be credited only to the probe whose send time it carries, or, when it is cut short, to the probe its sequence names. A copy of one probe with another probe's sequence written in is the case that would show a wrong credit. A reply stamped long before it is read tests whether the round trip comes from the kernel stamp and still lands within the wait.

I'll keep a small model in Run rather than re-derive the tally's logic: errorsCounted, numbersUsedUp, a map from every sequence sent to its wall send time, and a stopped flag. feed() takes a readLate offset and subtracts it from the stamp. For an answer it requires a timed verdict, a sequence that is in the map, and, when the reply holds a whole header, a send-time field equal to the recorded send time. A corruptedNoProbe verdict must not be timed. For waiting, I recount the ring's tracked, waiting slots. The ring can reach 65536 slots, so I do the full walk on every step only while it is at most 4096, and after that only when repliesFed is a multiple of 64. For stop, I count the tracked, waiting probes still within the wait before calling closeRun and require unansweredWhenStopped to equal that count. After the stop, waiting must be zero and the loop ends.

On edge cases: a refusal returns the current nextSequence. For EAGAIN and ENOBUFS it does not use up the number; for the others it does. I ask refusalUsesUpSequence which case applies and count the difference. That gives nextSequence == transmitted + numbersUsedUp, so every number is a probe sent or a refusal that consumed it. A queued error raised here is not counted. A quote at or beyond nextSequence loses its sequence. So the charge may carry a sequence only if it equals the quote and lies below nextSequence. The script's quote can be a recent probe, an arbitrary word, or none at all.

The op count grows to 16. The script adds refusals from a small errno table, queued errors, late reads, relabelled copies and stop. I need <cerrno>, <iterator> for std::size, and <map>. I also include exchange.hpp, which I expect declares things the harness now uses, though that header still needs a look. The JSON check also compares corrupted_no_probe and unanswered_when_stopped.

The checks should pin the identity received + lost + waiting + unansweredWhenStopped == transmitted. Since lost() is defined by subtraction, that identity always holds when written out; the separate requirement that received + waiting + unansweredWhenStopped ≤ transmitted is what catches an unsigned underflow. They should also pin errors matching the model, the waiting recount, roundTrips.samples equal to received, and the expanded sum over replies fed.